Decoding character references in titles always copies the string, even when it holds no "&", which is the usual case. A page's book title and every chapter title pass through this, so the copies add up. Text without "&" should come back as it came in, without a copy, and the results must stay the same.

Right now DecodeCharacterReferences takes a std::string_view. When it finds no '&' it has to return std::string(gbk), so it allocates and copies even when nothing changes. ParseToc calls it on book.title and on each chapter title, assigning the result back in place, so each of those is copied for no reason. I plan to make the parameter a std::string taken by value. A caller that owns the text and does not need it afterwards can std::move it in, and the no-'&' path simply returns text. The rest of the function keeps a string_view over that parameter, so the decoding logic itself stays the same. I prefer this over adding a second overload because one function with a by-value parameter covers both callers.

The parsing code moves book.title and each chapter title into the call, and it needs <utility>. The header comment should say that text without "&" comes back uncopied. BookTitleFailed holds a string_view into the page, so it now builds a std::string for the call. That copy is cheap, since rest is at most 16 characters. The comparison with rest still works as string against string_view. Other callers of this function probably need a look too. Tests should check that decoded titles stay the same, including "A &amp; B" becoming "A & B" and a plain title with no '&'.